When a CW signal fades fast or falls into an antenna's null, the mark level the scorer reports lags behind, so the real marks are weaker than the evidence says. The decoder then loses or garbles them. The evidence for each frame should report when the level is moving fast, so the decoder can still count weaker marks there.

In FrameScorer::scoreNext each frame's evidence currently carries only the matched tone and mark / noiseLevel. The mark is a level held from windows fitted over time. In a fast fade or an antenna null, that held level stands well above what the tone really has for a stretch of frames. The lattice then scores a key-down block with too high an expected amplitude. For a dit, that can make the block score negative, so the mark is lost. I want each frame to say when the level is moving. The lattice can then weigh weaker amplitudes there, rather than lowering the level everywhere and hurting steady signals.

I'll compare heldLevel_ with the longest window's level, fits_.back().level. If the natural-log ratio exceeds 0.46, about 3 dB, I set a new levelMoving field in FrameEvidence. That field defaults to false. I guard against either level being zero, because the log would not be finite then. The scorer test that follows a tone into the nulls should check two things: most frames near the deepest point are flagged, and almost no frames between the nulls are.